Surface attribute parsing handles "model shininess" only as a 32-bit integer. A client that sends a fractional Phong exponent has no way to state it, so the value is lost or rounded. The surface should accept a precise floating-point shininess exponent as well.

Right now the rules table maps "model shininess" as a kInt32 to Attr::kShininess, and SurfaceEditor casts it into surface_.phong_shininess. Nothing in the table carries a float exponent. I'll add a "model exponent" rule of kind kFloats with count 1, so it goes through the same float path that "opacity facecoeff" uses. I'll also add a kShininessExponent enumerator next to kShininess. I'm keeping the integer rule as it is because existing senders depend on it.

The two values can disagree. If an exponent arrives and a later integer shininess follows, the older exponent would silently override the new integer. So the kShininess handler resets phong_exponent to -1.0f, which acts as an "unset" sentinel. Whatever consumes phong_exponent probably needs a look so that it falls back to phong_shininess when the exponent is negative. Tests should cover these cases:
- the exponent alone parses to the float value;
- integer then exponent keeps the exponent;
- exponent then integer clears it.